Each label listing of the server book allocates fresh memory. It sizes a large text buffer from the file size and a rowid vector to match, then squeezes or frees them. When the book is listed again, or reopened, all of that room is requested and faulted in anew. For big books the repeated allocation is costly. The next listing should reuse the memory a finished listing left behind, even after the store is closed and another one opened. Text the caller still holds must never be overwritten, and a shorter listing must show none of a longer one's leftover text.

Today ListLabels resizes labels.text to min(fileBytes, kMostRoomAhead) and fills it. It truncates to what was used and then always squeezes, so the spare room goes back. scan builds a new std::vector of rowids with reserve, moves it into m_rowids and drops the old vector. Close clears m_rowids. The next listing, on this store or a newly opened one, pays for the whole allocation and faulting again. The reserve is the larger of m_rowids.size() and rowsRoomFor the file size, but a closed store has no m_rowids left to compare against.

I want a small process-wide keeper, included from a new listingmemory.h. TakeText and TakeRowids hand back buffers of at least the requested size, reused when one is held. KeepText and KeepRowids take buffers that are no longer needed. In scan, the outgoing m_rowids goes to the keeper via std::exchange instead of being dropped, and Close does the same. For the text, KeepText has to keep a reference to the returned string's block rather than own it exclusively, because the caller keeps using labels.text. The keeper may reuse that block only once it is detached, that is, when nobody else holds a reference. QString's implicit sharing makes that detectable. A string in use is then never written; TakeText would allocate fresh instead. When KeepText declines, probably for a large book's text, squeeze still runs, as now, since the comment says the sort needs that memory.

The test pins the behaviour down. A string from a first listing is still held while a second listing runs, and the first must compare unchanged. After the second result is dropped and the store closed, a listing in a new store must return text at the same constData, proving reuse across stores. That listing uses shorter labels, so it must equal exactly the short text with ends.back() equal to its size. PositionAt(1999) must still find the right row, showing the reused rowid vector was refilled correctly.